The Recordset class exposes two methods, movePrevious and cancelUpdate, that nothing in the project appears to need. Trim the public interface down to the operations that are actually used, so the class is smaller and easier to maintain and test.

Right now Recordset::movePrevious decrements pos_ when it is at or above 0, so it can step to -1, and it invalidates the cache by setting loadedPos_ to -2. cancelUpdate sets mode_ back to EditMode::None and clears pending_, but unlike update it leaves loadedPos_ alone. Both are declared in the header next to their siblings. I believe nothing calls either one, so I want to delete the definitions and the declarations together rather than keep unused public surface that needs its own semantics (the bounds of movePrevious, the cache handling of cancelUpdate) documented and tested.

Before deleting anything, I still need to search the whole project for callers, including any script or binding layer that might expose these names. If a caller does turn up, I should keep the method. The remaining navigation and edit methods (moveFirst, moveLast, moveNext, move, edit, set, update, remove) stay as they are. No new test is needed. The existing tests only have to build and pass without the two methods.